The forked helper process in the test support code is killed by SIGALRM after a fixed time (`limitSeconds`, 120 by default), even while it is still legitimately holding for the test. On a loaded machine or under sanitizers a slow test outlives that timer, and the helper vanishes mid-test. The helper should live exactly as long as the test needs it, and no longer.

Today `OtherProcess` forks a child that runs `hold`, reports '1' or '0' on the ready pipe, then blocks reading the release pipe. To keep an abandoned child from lingering, it resets SIGALRM and arms `alarm(limitSeconds)`. But that timer is a bound in wall-clock time, so it also kills a child that the test still needs. The real conditions for ending the child are narrower. The first is the object ending: it presumably writes to or closes its end of the pipe. The second is the test dying without doing so. The read on `release[0]` already returns on end-of-file once every copy of the write end closes, and a comment should say so. For the parent dying outright, `prctl(PR_SET_PDEATHSIG, SIGKILL)` covers it. With both in place the timer and the `limitSeconds` parameter can go.

One edge case: PDEATHSIG fires on the death of the forking thread, not the process. That should be fine for tests. It is also worth checking that callers do not pass the removed argument. `Child` elsewhere gets the same treatment. A test should pin down that a child outlasting any fixed delay stays alive, and that it exits when the owning process is killed.